A process that forks while another of its threads is working out the namespace root, or reporting a refused root, can leave the child stuck forever on a lock that nobody in the child will ever release. A relative NX4K_NAMESPACE is also not pinned down. If the program later calls chdir, the root moves with the working folder, and objects made before and after end up in different places. The count of removed unheld object files also includes files that were never actually removed. Forked children should never hang on these locks, a relative root should stay where it was first resolved, and the removal count should be exact.

Right now `NamespaceRoot` takes `g_rootMutex` and, on first use, stores NX4K_NAMESPACE (or the per-user default under /dev/shm) in `g_root`, with trailing slashes stripped. Nothing makes a relative setting absolute. Every later walk opens that relative path against whatever the working folder is at that moment, so a chdir silently switches the process to another root. `ReportRefusedRoot` guards its "said once" set with a function-local static mutex. The fork handling in the kernel-objects code cannot reach that mutex, so it cannot hold it across a fork. If a fork lands while some thread holds it, or holds `g_rootMutex`, the child inherits a locked mutex whose owner does not exist in the child.

For the fork problem, I want the fork to take these locks before forking and release them in both parent and child. That needs them at namespace scope with accessors. So I move the refused-roots set and its mutex to file level as `g_reported` and `g_reportedMutex`. The set stays heap-allocated and never destroyed, as before. I expose `detail::RootMutex()` and `detail::RefusedRootsMutex()` through a shared process-locks header, alongside the wall-clock and message-sink mutexes that the other files expose the same way. The fork code then locks them in one fixed order after taking the namespace guards and unlocks them in reverse. The guards must come first because their walks read the test pause under the root lock. I prefer this to an atfork handler in each file: the order between them stays explicit in one place.

For the relative root, I resolve it against `getcwd` at the first call and store the absolute result. Because `g_root` is only assigned once resolution succeeds, I restructure the function so it builds a local `root` and returns early when `g_root` is already set. The leading-slash check has to run after trailing slashes are stripped. Root is never empty there, since the setting is non-empty or the default is used, so `front()` is fine. The join avoids a double slash when the working folder is "/".

If `getcwd` fails, I fix nothing and hand back the relative path. The walks then presumably keep failing the same way, so no object is ever made under a root that was not fixed. That deserves a check against the root-walk code. A later call, once the working folder can be named, fixes the root then.

Separately, `RemoveIfSame` ignores whether `unlinkat` succeeded, and `RemoveUnheldObjectFiles` counts every file it locked, even one that was swapped or could not be unlinked. I make `RemoveIfSame` return whether it really removed the entry and count only those, and I update its declaration and comment in the header.

Tests should pin down several things. A fork made while another thread holds each of these locks must give a child that can still resolve the root and report a refused root; the test-only hook for holding a named process lock serves for this. A relative NX4K_NAMESPACE followed by chdir must still resolve to the first folder. A root resolved from "/" must not contain a double slash. The removal count must leave out files that were not unlinked.